The plain envelope run has to write exactly what the lockstep writes, and refuse exactly where the lockstep refuses. Its tests fall short of that. Every case builds exactly four curves, so nothing checks the run with two, three or more than four inputs. The only case where X falls drops it to a much shorter number, "100", so a fall in which X keeps its digit count and layout goes untested. The run is about to order X by its text rather than by its value, so both gaps need coverage before that change can be trusted.

The `curves` helper in this test builds the inputs. It always makes four curves of `rows` rows on one grid. X is `30000000 + row * 970`, and each Y is either drawn in the bulk shape or picked from `y_texts`. An optional `tweak` can rewrite a row's lines. `expect_same` then checks the plain run against the lockstep. Because the helper hardcodes 4 in the vector sizes and in both loops, every test uses four curves. If the run has any path tied to a particular number of inputs, the test never reaches the others.

The run is changing to compare X without converting it. It records the shape of the first curve's X from the row before: where the non-digit bytes sit, the separator included, and no leading minus. While a later X keeps that shape, it counts as not falling exactly when its bytes, read as big-endian words, are not below the earlier ones. The existing "falls" case rewrites X to "100". That is a different shape from the eight-digit grid X, because the separator lands in a different place. So that case probably falls back to the converting path and never tests the text comparison. I need a fall that keeps the shape. At row 9000 I set X to "30097000": it has eight digits like its neighbours but is well below the previous row's X. The byte comparison has to see that as a fall and refuse just as the lockstep does. I also reword the comment on the refusal test to say it covers both kinds of fall.

To get other curve counts, I give `curves` a trailing `count` parameter that defaults to 4 and use it wherever 4 was hardcoded. The default leaves every existing call unchanged, along with the seeds and the data they draw. I prefer this to a second helper, because a copy would drift from the original. The tweaks index lines by position, such as `l[3]` in "falls later", so they still assume four curves. The new count cases use no tweak, so that is fine.

I add three new cases: "two", "three" and "seven", each with 8000 rows, 90 percent bulk shape and a fresh seed (14, 15, 16). Two and three sit below the usual four. Seven is above four and is not a multiple of it, so any grouping of curves in the run would leave a partial group. The shape-keeping fall uses seed 13 and runs alongside the other refusal cases.

The tests have to pin down two things. The run's output must match the lockstep for every curve count. A same-shape X that drops below its predecessor must be refused, not written. The Y shape code is also being reworked in the same change, so the existing bulk, mixed, rare and ties cases must keep passing unchanged as a check on it.